The yield-strength limits for a typed fy (50 to 2000 N/mm2) are kept in this header, while the code that checks loaded settings repeats the same numbers, and its other limits, as bare literals. The two can drift apart. The dialog and the settings check should share one set of bounds.

This header declares `fyk_typed_min` and `fyk_typed_max` (50.0f and 2000.0f, both ends allowed) for a value typed into `ifyk`. Separately, `usable_settings` checks `steel_fy` with its own literal 50.0f and 2000.0f. It also hard-codes the ranges for `eta_user`, the two gamma_M values and the lower limit on E. Nothing ties the dialog's limit to the file check, so changing one would quietly let the other accept values the first rejects.

I'll move the fy pair into a shared bounds header, files/design_basis_bounds.h, next to named limits for eta, gamma_M and E. Then I'll include it here in place of the local definitions and have `usable_settings` use the names. Because the names and values stay the same, the existing users in this file's code should keep compiling unchanged. That still needs a check across the project, along with any other place that spells these numbers out.

A test should confirm that an fy of exactly 50 and exactly 2000 is accepted both when typed and when read from settings, and that values just outside either end are refused in both places.